In the fanout benchmark at a fixed frame rate, viewers handle each frame as soon as it is read. Checking one viewer's frame then delays reading the next viewer's, which inflates the measured latencies. Viewers should record each read's arrival time and check the frames later, when the loop is otherwise quiet.

Right now the event loop in namespace orv::bench knows only about fds and timers. runUntil computes an epoll timeout from the nearest timer and the deadline, capped at 50 ms. Any work to be deferred "until nothing is happening" has to be faked with a timer, and a timer fires at a fixed time whether or not the loop is still busy. I want a queue of idle work, tagged by an opaque owner pointer, next to the timer heap. When that queue is non-empty, the epoll timeout drops to at most 1 ms. If epoll_wait then returns no events, that is the quiet moment, and the idle work runs.

runIdle should move the queue out before running it. Work may queue more or cancel its own owner's entries, and neither should disturb the batch already running. cancelIdle matters because a connection that closes, or stops deferring, must not leave a callback that points at it. Each owner queues one piece at a time, and the connection side has to respect that. The test should pin down three things: delivery happens only in the quiet, it carries the read's own time rather than the delivery time, and held bytes reach the handler before the close.